The regex workbench has no edit context menu on its subject text. Users cannot right-click to reach the usual edit actions, such as cut, copy, paste and select all, which they expect in any text editor. The wanted outcome is a context menu on the subject that is available as soon as the pages are set up.

InstallPages wires each page into the PageHost in turn. SubjectToolsPage gets the host, regexSubject and webSource. TextBetweenPage and TextSplitPage follow, and both use the openCodeView callback. Nothing in that sequence gives the subject editor a context menu. So the fix is a new workbench component, EditContextMenu, installed the same way as the other pages, with an Install(host, regexSubject) entry point. It needs only the subject, not webSource or openCodeView. I place it right after SubjectToolsPage so the subject is already set up when the menu attaches.

I prefer a separate component over folding the menu into SubjectToolsPage, because it keeps the edit actions apart from the subject tools. The new header and source files still have to be written and added to the build. A test should check that installing the pages gives the subject a working context menu. It should also check that the later Install calls, which use the returned TextBetweenPage reference, behave as before.